When a read of a chip larger than 16 MiB fails partway (a transfer error, an early return), the chip is left in 4-byte address mode. The next job then sends 3-byte addresses that the chip misreads. A read should always take the chip out of 4-byte mode, however it ends. It should also enter and leave that mode the way the chip family needs.

Today ReadFlashChunks sends EN4B as a bare single-byte command when fourByteAddress is set. It sends EX4B only on the success path, after the TransferFailed check. Every early return after entering the mode skips the exit. This includes the `return -1` when TransferFailed is set, and probably other returns inside the chunk loop. The chip stays in 4-byte mode into the next job. Elsewhere the code now routes mode changes through EnterFourByteMode and ExitFourByteMode, which add write enable for families that need it. This read path should use them too.

I use a qScopeGuard so the exit covers every return, not just the paths I remember to patch. On the normal path I dismiss the guard and keep the explicit ExitFourByteMode. That exit has to be queued before SendQueuedCommands, and I don't want it sent twice. A test should force a transfer failure on a chip over 16 MiB and check that the exit opcode is still sent. It should also check that a successful read sends exactly one exit.